In the planning grid, choosing a cell should only put a dark frame around it, leaving the cell's own background colour and text as they are. Today the stylesheet tries to do this, but in practice the chosen cell does not keep its look: the style's selection colours (and possibly its focus marking) still take over, so a booked night can disappear from view when it is selected. Users need to see what a night holds while it is chosen, so the frame has to be the only sign of the choice.

At present `grid_` gets a stylesheet that sets the gridline colour, makes `selection-background-color` transparent, and puts a 2px #202020 border on `QTableView::item:selected`. This relies on the stylesheet engine mixing well with the per-cell colours the model supplies, and it probably does not. Once item rules are in play, the style sheet style paints the item itself, so the model's background colour can be dropped and the selected text colour replaced. The result is that a chosen cell loses the colours that show whether a night is booked.

I would rather not keep tuning stylesheet selectors, since that means arguing with the style's own selection handling. A small `QStyledItemDelegate` subclass gives clear control. It copies the option, clears `State_Selected` and `State_HasFocus`, and lets the base delegate draw the cell as if it were not chosen, so the model's colours and text come through unchanged. Then, if the original option was selected, it draws a 2px dark rectangle inset by one pixel, keeping the frame inside the cell so the neighbours do not clip it. I save and restore the painter so the pen does not leak out. Clearing HasFocus also drops the focus rectangle, which would otherwise add a second mark next to the frame. The stylesheet keeps only the gridline colour.

The new paint code needs `QPainter` and `QStyledItemDelegate` included, and the delegate is parented to `grid_` so its lifetime follows the view. A test should select a booked cell and check that its rendered background still matches the model colour, with the frame drawn only on selected cells. It should also cover several selected cells and a focused but unselected cell, which should show no frame.